When the database server freezes instead of going away (a hung machine, or a network path that drops without a reset), saving an incident simply hangs: the window stops answering and no error ever comes. The save should give up after a configurable wait (the Database setting ServerWaitSeconds), show the usual "could not be saved" box with Retry, and keep the busy pointer up meanwhile. A Retry should store the incident once. A Cancel clicked during the wait must not then ask to abandon changes that were in fact saved. History entries written by a Retry should carry the time of that save, not of the first Save click.

Today this restart test file defines its own PrivateServer. It can start a MariaDB server of the test's own, stop it with SIGTERM, and start it again on the same port and data folder. It has no way to freeze the server, and the skip/run/remove sequence lives in this file's main. I want a frozen server in more than one test, so the class moves to a shared header under support and gains suspend and resume. The header also offers a runOnPrivateServer template for main to call. That template probably keeps the old skip when no server programs or test port exist, and it probably removes the server afterwards. I still need to confirm both.

Suspending means sending SIGSTOP to the pid in the server's pid file. The port keeps accepting connections but nothing replies, which is exactly how a hung host looks to the client. A stopped process does not act on SIGTERM until it is continued. So stop, ensureRunning and remove call resume first. Otherwise one failed test would leave the rest of the run stuck or leave a server behind.

The product side gets a server wait in ConnectionAdapter, read from the Database section at open and reset with the module. UpdateFields also changes: it now stamps the clock inside the retry loop, so openDate, statusDate, now and historyDate come from the attempt that actually stores the row. It calls EditStored right after a successful save, before anything else runs that could process waiting input. I keep that ordering because a queued Cancel fires as soon as events are processed. If the form is still in edit mode at that point, the Cancel would offer to abandon changes that are already stored.

The new test, suspendedServerIsALostConnection, sets the wait to 2 seconds and opens an edit with a comment. It suspends the server and queues a trigger of mnuCancel through a zero-delay single-shot, much as a real click would wait in the queue. Then it calls mnuSave_Click. The first box records how long it took and resumes the server, and the queued answer is Retry. The test checks that a box appeared at all and within 20 000 ms. It checks that the box text starts with "The incident could not be saved.\r" and that the busy pointer went on and ended off. It checks that no box mentions "abandon" and that the incident is stored. Without a timeout the save would block forever, so a watchdog thread resumes the server after about 25 seconds, polling every 100 ms against an atomic flag. A scope guard stops and joins that thread on every exit path. The failure then shows up as a late or missing box instead of a hung run.

saveWhileTheServerIsDown gets a stronger check. While the Retry box is showing, the fake clock moves forward five minutes and the test records that moment before starting the server again. Afterwards it reads the HistoryLog dates for ID 1. It expects exactly two entries, each within a second of the recorded moment. With the old code the entries would carry the time of the first Save click, five minutes earlier.

The file now also needs QAction and QTimer, plus std::atomic and std::thread for the watchdog. The process, socket, temp-dir and signal includes go with the class into the header. main shrinks to preparing the environment, creating the QApplication, setting the source path and returning the helper's result.